When the Lloyd pass adds the labelled samples to the centre sums after the inertia loop, it calls the sums' add once per block of rows. On the split-by-feature path, every one of those calls is a separate hand-off to the thread pool. For large n that overhead adds up. The sums should take all the blocks in a single hand-off. The result must stay bit-for-bit the same as adding the blocks one at a time: the same kernel chosen per block, and the same additions in the same order. The thread-invariance test should prove that, including when the blocks cut runs unevenly.

Today, when sums are not deferred, `lloyd_pass` loops `sums.add(lab, s0, min(n, s0 + block_rows))` over the samples. On the feature-split path of CentreSums, each add is its own parallel_for over `blocks_`, so a pass pays one pool dispatch per row block. The fix is a CentreSums method that takes [begin, end) and a block size. When the sums split by clusters, or there is only one feature block, it falls back to plain add per range. Otherwise it makes a single parallel_for over the feature blocks. Inside it, each worker walks the ranges in order and picks the kernel per range exactly as add does (`narrow_kernel` when `n_cols <= kRunsMaxWidth`, Plain otherwise). Each feature block then sees the same accumulations in the same order, so determinism holds.

I could instead make add itself smarter, or give it a bigger range. That would change which kernel runs on which samples, because the kernel is chosen from the labels of the whole range. That changes the floating-point order and breaks equality with the reference. Keeping per-range kernel choice is the whole point. Edge cases to handle: begin > end, end beyond `n_rows`, or block == 0 should throw the same "sample range out of bounds" internal failure. The last range is cut at end. In `lloyd_pass` the call becomes `sums.add_blocks(lab, 0, n, block_rows)`. Other callers that loop over add should probably be looked at too.

In the test, `sums_update` gains an `in_blocks` flag that drives the new call, with step clamped to at least 1. The wide-update invariance test then checks three cases against `reference_update` and `reference_counts`: pieces of 1000 added one by one, pieces of 1000 in one hand-off, and pieces of 977 in one hand-off, so ranges split runs unevenly. It runs for every kernel, layout and worker count, and the message names the piece size and mode.